A WMI query that fails looks the same to callers as one that simply finds nothing. Execute() returns false in both cases, so detection code cannot tell "this machine has no such device" from "WMI refused the query or never answered". Examples are a namespace that does not exist, a query rejected at its first row, or a time-out before any row arrives. Callers need a way to ask which of the three happened: rows, an answer with no rows, or no answer. Tests that exercise detectors also need a way to feed fake rows or failures to every query, not only to a subclass of the query object.

Today CWmiQuery::Execute clears its cells, calls the virtual Connect, and returns false right away if Connect fails or hands back no enumerator. Otherwise it loops on Next until a call returns something other than WBEM_S_NO_ERROR, or no row. It returns m_RowCount > 0. A failed HRESULT from Next, a WBEM_S_TIMEDOUT, and a clean WBEM_S_FALSE end of results all just break the loop, so the result carries no reason. That is the cause: the only signal is the row count.

I'll keep Execute's bool return for existing callers and add a stored outcome with three values, exposed through an accessor. It starts as failed at the top of Execute, so any early return from a failed connection reports failure. In the loop I set a local flag when Next returns a FAILED code or WBEM_S_TIMEDOUT. Windows often refuses a bad query only at the first row, and a time-out before any row is no answer either. At the end the outcome is rows if any were read, otherwise failed if the flag is set, otherwise no rows. A time-out after some rows still counts as rows, and m_TimedOut already marks that case as incomplete.

For tests, overriding the virtual Connect only reaches queries the test builds itself. Detectors build their own CWmiQuery objects deep inside. So I'll move the body of Connect into a free function, WmiConnectTo, that takes the namespace and query as narrow strings and converts them back with AnsiToWide. I'll add a global function pointer, g_pfnWmiConnect, that Connect calls first when it is set. Connect stays virtual, so existing overrides keep working. The round trip through WideToAnsi and AnsiToWide is a small cost, and it gives the hook a plain string signature that tests can use easily.

There is one edge case: Connect could fail and still hand back an enumerator, or succeed and hand back none. I release it if present before returning, which the current early return skips. The non-Windows stub needs the same split: a WmiConnectTo returning not-implemented, a Connect that forwards to it, and Execute setting the outcome to failed. The global pointer has to be defined once, next to the other shared definitions. The fake row classes in the query tests should move into a shared header so detector tests can reuse them with the hook.

Tests should pin down that a query matching nothing reports no rows, and that a namespace that does not exist reports failure and not an empty answer. Wine answers an unknown class with no rows while Windows refuses it, so the failure case should use a missing namespace, not a missing class.